Choice controls in the interface give no visual hint that they open a list of options, so they look like plain text or buttons. They should show a small downward arrow, taken from the shared text strings like the existing check mark, so the symbol stays consistent everywhere.

TextosComum already exposes shared UI strings to QML as CONSTANT Q_PROPERTYs, each backed by a LAREO_TEXTO entry. Among them is marcaEscolha, the "✓" that marks the chosen item. There is no matching glyph for the closed state of a choice control, so any QML that wants a dropdown arrow would have to hardcode the character. That breaks the pattern of keeping every visible string in this class.

I'll add setaEscolha with "▾" next to marcaEscolha. It will be a Q_PROPERTY declaration plus a LAREO_TEXTO line, named to pair with the check mark. The QML choice components still need to bind to TextosComum.setaEscolha, probably beside the label text. Unit tests can't easily check how a glyph looks. The screenshot test that walks every main screen at 800 wide light and 480 wide dark is the right place to check that the arrow renders and isn't clipped at the narrow width.